When a paragraph start tag has no matching end tag and another paragraph or a table follows it, the converter treats that paragraph as if it enclosed a text box. It then drops the paragraph's own text from the output. Such input shows up in real documents, and losing the text silently is worse than converting it imperfectly. A paragraph whose end tag is missing should be kept and should end where the next paragraph or table begins. Real text boxes, a paragraph inside a paragraph with both end tags present, must still convert as they do now.

In ParagraphPass, for each paragraph start at pos, the code takes the nearest "</p>" from the ForwardFinder as its end. If the next token starts before that end, it treats the stretch as a text box: the inner paragraph or table is converted on its own and the enclosing conversion is skipped. That check cannot tell a text box from a start tag whose own end tag is missing. In "<p>A<p>B</p>" the nearest end tag belongs to B, so the code decides A encloses B, and A's text is never converted.

Telling the two cases apart means pairing tags the way nested elements pair. I plan to scan the whole text once, push each "<p>" onto a stack and pop on each "</p>". A stray end tag with an empty stack is ignored. The start tags still on the stack at the end are the unclosed ones, and they come out in ascending order. That lets the loop walk them with one iterator, moving it forward to pos, instead of searching again per paragraph. A local check such as "is there another <p> before the end tag" would misjudge real text boxes, since their outer end tag comes after the inner paragraph's. When pos is unclosed and the next token lies before the found end, I convert the text from pos up to next with a "</p>" appended, then set gap and pos to next and continue. When next is kNone or at or after the end, an unclosed paragraph still takes the nearest end tag, as it does today.

Tests should check four cases. An unclosed paragraph followed by a closed one keeps both texts. An unclosed paragraph followed by a table keeps its text before the table. A properly closed text box converts exactly as before. Stray end tags do not upset the pairing.